Dropbox access is fragile next to Google Drive and OneDrive. Only the short-lived access token is kept, so a long session stops working until the user signs in again. A rate-limited listing page fails the whole listing instead of waiting and asking again. A listing whose cursors go round in a loop, or that never ends, is only caught when a cursor exactly repeats the one before it. Downloads can pile the whole file up in memory. Dropbox should renew its token, cope with rate limits and bound its listings, and download the same way as the other cloud services.

Today the worker keeps a bare `accessToken_` and a `session_` counter. On a successful sign-in, `DropboxSignIn` returns the token bytes, the worker stores them and bumps the session. `request()` builds each request by hand: transfer timeout, manual redirect policy and a Bearer header. Nothing renews the token, so when Dropbox expires it every call fails. The Google Drive and OneDrive workers already keep their tokens in a shared token session that builds bearer requests, posts token forms and tracks a session number. I move Dropbox onto that object. It is built with the network manager, the transfer timeout, `delays_.secondMs` and a callback into a new `refreshToken()`, which probably lets it schedule the renewal itself. For that to work, sign-in has to hand back the whole JSON answer instead of the token bytes, so the refresh token and expiry reach `tokens_.take(answer, false)`. Before that call I run `tokens_.forget()`, which replaces the old `++session_`. `unlinkClients()` also becomes a single `forget()`.

`refreshToken()` mirrors the other workers. `beginRefresh()` guards against running with nobody signed in and against two renewals at once. The worker posts grant_type refresh_token with the refresh token and the app key as client_id to the API host's `/oauth2/token`, and registers the reply so it can presumably be cancelled. The reply handler captures the session number and drops the answer if the user signed out meanwhile. It logs a transport failure or a non-JSON body, and logs the `error` field when `take()` refuses the answer. Redirect handling now lives in `bearerRequest`, which I still need to check keeps the bearer header away from other hosts the way the manual policy did.

Listings change in two ways. First, `rpc` now records on every `Answer` whether the reply was rate-limited, using `CloudRateLimit::isLimited` on the reply and body, and keeps the Retry-After header. It clears the flag when the session changed, so a signed-out request is never retried. When a page comes back limited, `listPage` asks `delays_.rateLimit.pause(limited + 1, retryAfter)` for a wait and, if it gets one, asks for the same page again after that delay. The retry counter goes back to 0 once a page succeeds. Second, the old check compared only against the previous cursor. It is replaced by a page guard held in a shared `Listing` together with the collected entries and the completion. The guard refuses cursors it has seen before and caps the page count at `delays_.maxListingPages`, and its `refusal()` text is logged. `listFolderContinue` admits the starting cursor first, so an answer that echoes it back is refused. Sharing one object also stops each page from copying the growing list.

Downloads move to the shared `CloudFileDownload`, and the separate Dropbox download class goes away. It gets the listed size, probably to check the result against it, and reports a result struct instead of a bool and a string. When nobody is signed in, the result carries AuthenticationRequiredError and the same message as before. A POST with a body ignores the read-buffer limit, so I send it with `sendCustomRequest` and Content-Length 0 and no body.

The header switches `Progress` and `DownloadDone` to the shared types, and the `DropboxDelays` fields used here (`maxListingPages`, `rateLimit`, `secondMs`) need to be there. Callers of `download` need the new size argument and result handling, and `DropboxSignIn`'s completion signature has to change to pass the JSON answer.

Tests should pin down several things. A refresh posts the right form and is ignored after a sign-out. A rate-limited page is retried and the entries still arrive in page order. A cursor cycle or the page cap ends the listing with ok false, and an echoed starting cursor is refused. The download request carries no body and a zero Content-Length. A signed-out download reports AuthenticationRequiredError.